Today the viewer shows one processed frame at a time, or two frames compared. There is no way to combine three frames of the same scene, taken through different filters, into a single colour picture. A user who has red, green and blue views has to leave the program to see the scene in colour. What is wanted is a Colour Composite command, with Ctrl+Shift+K as its shortcut. It should build the composite from three chosen frames, aligned to one another, and show it in the image window in place of the processed picture. The composite should follow the display options, report per-channel levels under the pointer, and be savable as PNG or FITS. The user should also be able to close it.

Right now the main form keeps the image window, the frame views and the commands. It shows either the loaded frame's rendering or a comparison. ShowLoadedFrame sets the info boxes and shows the new frame's picture. ShowRender pushes a fresh bitmap into the image window and refreshes the frame views. CompareWith1Click chooses a second frame and hands it to the viewer. Nothing can hold a three-channel picture, so a composite has nowhere to live.

I plan to put the composite's state and behaviour in a separate object, vantorel::CompositeViews, and not spread it through TMainForm. The form already delegates the same way to FrameViews and FramesDock. CompositeViews needs the form, the viewer, the frame views (it shows its picture through them), the frames dock and the dialogs. Because it depends on the frame views, it should be declared after frameViews_ so that it is destroyed first. I construct it in the form's constructor, after the frames dock is wired, and expose it through Composite() so tests can reach it.

The composite stays up until it is closed or another frame is opened, so every place that changes what the image window holds must end it. ShowLoadedFrame ends it because it belonged to the previous frame. ImageWindowClosed ends it because there is no window left. CompareWith1Click ends it just before the comparison starts, since a composite and a comparison share the image window's place. Going the other way, starting a composite ends any comparison and refreshes the compare views. I pass that as a callback to Start, so CompositeViews does not need to know how comparisons work. If the user cancels the frame chooser in CompareWith1Click, nothing should end; that is why End comes after the early return. ShowRender calls Follow, so options like Invert re-render the composite and not just the plain frame.

The menu entries are registered in the command table under the Frame condition. Save and Close only make sense while a composite exists, and the table can't express that. So RefreshCommandStates lets CompositeViews mirror its state onto the SaveComposite1 and CloseComposite1 actions after the usual Mirror pass. The three click handlers go through RunCommand, so errors get the same reporting as every other command. Saving is done by EncodeComposite, which writes StandardFits as a cube and anything else as an RGB PNG, and puts an encoding failure in its Error field.

The test should open three shifted copies of one frame and start a comparison first. It then triggers the composite and checks three things: the badge reads "Composite", the comparison is gone, and the three chosen frames make up the composite. It also checks that the pixel readout gives equal red, green and blue levels, which proves the channels are aligned. Then it clicks Invert and expects 255 minus the level. It saves a PNG and checks for colour type 2. It saves to a missing directory and expects one error naming that path. Last, it closes the composite and checks that the Save and Close actions are disabled again.